The DirectDraw error-name check sits in its own small test that turns debug-output capture on and off by itself. The surface creation-failure test already captures and drains traced output, so this is a second place doing the same setup for closely related behaviour. I want the error-name check folded into the creation-failure test so tracing is covered in one place, with the same expected output.

Right now SurfaceRecords.DDErrorNames enables capture, calls TraceDDError with DDERR_SURFACELOST and with the unknown code 0x12345, expects both to return 0, and compares the captured text to " DirectDraw Error DDERR_SURFACELOST \n DirectDraw Error Unknown Error \n". CreateFailureLeavesNoSurfaceAndIsTraced already drains output with pt::TakeDebugOutput() and only then calls pt::CaptureDebugOutput(false), so capture is probably on for that stretch. I place the two TraceDDError calls right after that drain and before capture is switched off. The drain matters because the exact-string comparison would fail if earlier failure traces were still buffered. This is the same kind of merging I am doing in the engine tests, where the processor-check test joins the refusal test.

Because SurfaceTest is instantiated through GRAPHICS_IN_EVERY_FORMAT, the check now runs once per format. TraceDDError does not depend on format, so that repeats work but loses no coverage. I fold the two return-value checks into a single EXPECT_TRUE to match the compact style of the surrounding test. The test must still pin the exact text for both a known name and the "Unknown Error" fallback. Capture still has to end up off before s.CreateEmpty runs.